Hosted machines are always told to read and write, even when nothing is reaching their input. A generator then gets WM_READWRITE with no input, and an effect whose only source is muted or silent acts as if it had a signal. Machines should be told WM_WRITE when the block carries no input signal and WM_READWRITE when it does, so they can skip work or behave as their authors intend. This needs to hold through the whole engine path, from the song render down to the machine, not just at the socket level.

At the socket level, the inputs are mixed and the work call is then made with a mode. The companion audio tests now expect WM_WRITE for a mono generator with no input, and a block whose work throws is now silent rather than a copy of the input. So the mode is probably decided from the mixed input: no inputs, silent inputs, or a signal at amplitude 0 all mean WM_WRITE. A single non-zero sample on one channel means WM_READWRITE. Those cases are covered by the socket audio tests. What is still missing is a check that this reaches real machines when a song renders through the engine. A muted source upstream has to look like silence to the effect below it.

For that I add an engine test. I link a new test generator, vn_test_writeonly, into the Generators folder next to the others. It probably writes a fixed output only when the mode is WM_WRITE, which proves the generator really got that mode and did not just happen to produce output. The chain is generator to vn_test_effect to master, rendering 256 frames with 200 samples per tick while playing. The generator's record should show WM_WRITE and the effect's WM_READWRITE. The master output should be 63.0 on the left and 31.5 on the right for every frame; those values come from the test machines' arithmetic and panning. I check every frame rather than a sample so that a partial mix shows up.

Then I mute the generator and render again. The effect should now get WM_WRITE, and all 512 output floats should be zero. This pins down that a muted machine contributes nothing that counts as signal, so the mode reflects what actually arrives, not just which connections exist.